Opening a very large table freezes the window for part of the wait: after the file is read, laying out tens of millions of records says nothing. The window should keep answering through the whole opening, even before any progress shows, and cancelling during the layout should leave the table closed.

Today TTableStore::Open reports rows while the file is read, then calls StartBrowsing. The full pass over the records in Rebuild reports nothing, so I suspect the window stands still during that step. I will split the work with TRowStretch: reading fills 0 to 0.9 of the progress and the layout fills the rest, so the bar never runs backwards. Rebuild reports every 65536 records, but only when FReportRebuild is set. Without that guard, every filter or sort change would also report. A report can raise a cancel during the layout. If it does, Open has to undo FRecords, FView, the cursor and the state, then emit the same signals, so the table ends up unopened, just as a cancel during reading leaves it.

The test sets TLongWork::ShowAfterMs to an hour so the progress never shows. It checks three things: no tick arrives with progress shown, at least three ticks arrive in total, and ClientDataSet5 ends up holding kRows records. Together these show the window answers from the very start of a long step.